The GUI tests that wait for a window to become active, for keyboard focus to land on a widget, or for a full-screen state to come back give up after 10 seconds. Under a real window manager these things can arrive later than that, so the tests fail even though the application is behaving correctly. The tests should wait long enough that a slow window manager does not make them fail.

In this road test, the helper that opens the stock window (Form60), the scan helper that waits for focus on Form19's BarcodeEntry, and the step that waits for the charge summary's CashTendered box all poll with QTRY_*_WITH_TIMEOUT at 10000 ms. Other tests use the same 10000 ms polls for focus and activation, and for full-screen state. Their comments say why: under a window manager, activation and focus arrive "in its own time", so the delay depends on the environment, not on our code. Ten seconds is evidently not enough on a slow machine.

The least invasive fix is to raise every one of these polls to 30000 ms across the suite. The QTRY macros return as soon as the condition holds, so a passing run costs nothing extra; only a genuine failure takes longer to report. A shared constant would be tidier, but it would touch many files for no change in behaviour, so I keep the literal at each call site, consistent with what is there now. The lambda wrappers around the macros in helpers that return a reference stay as they are. The assertions themselves must not change: the tests should still check that focus or activation actually lands, only with a larger allowance for delay.